When a species model has its species entered but none ticked as "included", pressing Run gives the wrong explanation. The user is told that the species have no concentration and that no concentration is fitted, and is asked to enter a concentration or tick a fit box. But the concentrations may be there already, and the real problem is that no species is included. That message sends the user to fix the wrong thing. Run should still refuse, but it should name the actual cause: no species is included, so tick "included" beside one. The concentration message should stay for the case it was written for.

Today CmRun asks SpeciesWithoutConcentration() before computing. That check applies only to a selected species-family row that holds species, with scans loaded and buffer sedimentation off. It loops over the component slots and returns false as soon as an included slot has a nonzero concentration or a fitted one. If no slot passes, it returns true, and CmRun shows one fixed error text about missing concentrations. The loop never tells "nothing included" apart from "included but no concentration". Both end with the same true and the same message. So a user whose concentrations are fine, but whose "included" boxes are cleared, gets advice that does not help.

I'll turn the predicate into a function that returns the reason as a string, empty when the species do give a model. I'll call it SpeciesGiveNoModel. The early exits stay as they are, each returning the empty string. Inside the loop I note whether any slot is included, and I return empty on the first included slot that has a concentration or a fit. After the loop, no included slot yields the "No species is included" text, which points at the "included" box. Otherwise the old concentration text comes back unchanged. A second predicate plus a separate branch in CmRun would also work, but it would unpack the parameters twice and repeat the conditions. Returning the message keeps one place that decides the case and its wording. CmRun then keeps its sound, its error box and its ForgetShownResult, and only passes the text through. This needs #include <string>.

A test should pin down three things. First, a species entered with c, M and s but no fit box ticked still computes on Run. Second, the same species with "included" cleared brings up the new "no species is included" message rather than an empty model. Third, an included species with zero concentration and no fit still brings up the old message word for word.